Test files each carry their own copy of the same workaround for QCoro 0.8's waitFor(), which never returns when the awaited task throws. At least two copies exist, with slightly different names and otherwise matching bodies, and each has separate void and non-void variants. The test suite should have a single shared way to run a task to completion and rethrow its exception, so fixes land once and new tests do not copy the boilerplate again.

Today this file defines settle and settleVoid. These are coroutines that co_await the real task and store its result in a std::optional or capture the exception in a std::exception_ptr. Two run overloads then call QCoro::waitFor on the settling coroutine and rethrow if an exception was captured. Another test file does the same thing with settleTask and settleVoidTask. The cause is QCoro 0.8 hanging in waitFor when the awaited task throws. The workaround is sound, but duplicating it invites drift.

I'm moving it into a shared support header, support/wait_for.h, as fqtest::waitFor. Each file's run becomes a one-line forwarder, which keeps the existing call sites untouched. I'm dropping the separate void overload of run, so the template itself must handle T = void: "return fqtest::waitFor(...)" is valid for void in C++. That in turn means the shared waitFor has to handle void tasks itself, probably through if constexpr or a specialization; I need to check that it does. Tests should pin down three cases: a throwing task rethrows instead of hanging, a value-returning task returns its value, and a void task completes.